Resizing a layer with seam carving fails or misbehaves when the source layer has zero width or zero height: there are no pixels to carve or widen from. In that case the resize should simply produce a fully zeroed picture at the requested new size instead of running the carving path. Empty layers can occur in real documents.

SeamCarve currently rejects widths over 65535, then carves at the old height into a scratch buffer sized by CheckedCount(newWidth, height). It copies the min(height, newHeight) shared rows into dst and zeroes the rest. When width or height is zero or negative, the carving step has no source columns or rows to work from. What CheckedCount and the carve routine do with such input still needs a look, but either way the layer has nothing to contribute. The correct output is an all-zero dst of newWidth by newHeight.

I'll compute the total pixel count up front. If width <= 0 or height <= 0, I memset dst to zero over that total and return before any scratch allocation. I'll reuse the same total in the final tail memset instead of recomputing it. A test should resize a 0×N and an N×0 layer to a nonzero size and check that every output pixel is zero. A normal resize should come out unchanged.